Today the message pump that HttpRequest runs at its fixed points is a single process-wide setting that the shell installs once. A caller cannot give one request its own pump, and tests have to set it and then reset it around every call. I want each HttpRequest call to carry the pump it should run. Nested or concurrent requests then keep to their own pump, and an empty pump still means nothing runs.

Right now SetMessagePump stores one std::function, and RunMessagePump() runs whatever is stored. The header block scan calls it after each header line, the charset step calls it once, and Unwind calls it once per entered stage. Because the pump is global, every test has to wrap its request in SetMessagePump(pump) … SetMessagePump(nullptr), and the failure fixture resets it in TearDown. The nested-call test also depends on the pump being shared. I could keep the global and add a per-call override, but that keeps two sources of truth. Instead I'll move the MessagePump alias into message_pump.h, make RunMessagePump take the pump by const reference and run it only when it is non-empty, and remove SetMessagePump.

HttpRequest gains a trailing pump parameter, defaulting to empty. RequestCall stores a reference to it, which is fine because the call outlives the run, and passes it to ScanResponseHeaders and ConvertPageCharset. Any shell code that calls SetMessagePump still needs a look. The tests should pin down the exact counts: four for a four-line header block in ScanBlock, and 4+1+1+8 for a full exchange. A pump that issues a nested request passing the same pump should get separate outputs for the inner and outer calls. The failure cases should keep their per-step pump counts.